The codec layer defines its own ByteSpan, Status and integer status codes, such as kCodecCorrupt, and these duplicate what the core layer offers. Codec results should be reported through the shared core status and byte span. Code and tests should then compare against the core's typed status codes instead of codec-specific integer constants, so the layers agree on one vocabulary.

The codec header declares a ByteSpan struct, a CodecCode enum that aliases some picture codes and adds ones from 10 to 14, and a Status whose code is a plain int. Readers and writers such as writeBmp and checkSize return Status::failure with those kCodec constants. I plan to drop the codec definitions and bring in core::ByteSpan, core::Status and core::StatusCode through using-declarations. Call sites keep their short names this way and only the constants need renaming. I am not converting between the two status types at the boundary because that would keep two vocabularies. The mapping from CodecCode to StatusCode is probably one-to-one: Ok, OutOfMemory, NoReader, CannotOpen, Corrupt, Unsupported, TooLarge and presumably WriteFailed, though I still need to check that core defines each of them.

If StatusCode is a scoped enum, every comparison in the tests has to use it. That covers the Targa write of an empty picture expecting NoReader, the strict maxDimension read expecting TooLarge, and the broken-files loop checking that the code is not Ok. The tests should pin these exact codes, and they should still check that the reasons are non-empty and that no pixels are left behind. Gtest has to be able to print a scoped enum on failure, which it probably does as an integer.